The Laue test file no longer matches the project's formatter output. Several long statements are wrapped by hand at a narrower width than the configured column limit: a SCOPED_TRACE message, two arithmetic expressions, a ComputeLauePattern call and some multi-line EXPECT_EQ expectations. Running the formatter over the test sources rewraps them, which adds noise to unrelated reviews and makes a format check fail. The file should be brought in line with the formatter so that it is stable under reformatting, with no change to what any test checks.

This work is purely about layout. In the Laue tests, several statements break earlier than the formatter would. The SCOPED_TRACE in SpotsLieWhereTheDiffractedBeamsMeetTheFilm splits the stream at `<< h << " "`, when `<< k` still fits on that line. The `distance` expression puts `/ std::fabs(kz)` on its own line. The `clear` condition spreads over three lines, but two are enough. In BeamAlongTheFilmLeavesNothing, the ComputeLauePattern call is broken inside its argument list instead of after the `=`. The fdisc expectation in MarksOffTheFilmAreNeitherDrawnNorWritten and the two file-content expectations in HeaderAndOneRowPerSpot are also shaped differently from the formatter's output.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current style applied to the test sources. The sibling test files show the same drift. Short helpers like StripX and PlotX sit on three lines instead of one, and single-statement `if` and `for` bodies get their own lines. So the fix belongs across the suite, not only here. For this file, I run the formatter and accept its output. I don't choose my own break points by hand, because the goal is a file the formatter leaves alone. Any hand-tuned wrap would be undone the next time someone formats it.

Nothing semantic may move, so I check the rewrapped pieces against that. In the SCOPED_TRACE, only the line break between `" "` and `<< k` moves, so the trace text stays the same. The `distance` and `clear` expressions keep the same operators and operands in the same order: `std::fabs(kz) > 0.02`, the `ex` bounds of 2 and 638, the `ey` bounds of 2 and 1498, and the `lambda` bounds of 0.13 and 6.6. Only the wrapping changes, so the set of cases the test skips is unchanged.

The file-content expectations need the most care. They rely on adjacent string literals concatenating. Moving the first literal onto the `EXPECT_EQ` line and aligning the rest under it keeps the same sequence of literals, so the expected text is byte-for-byte the same. That includes the `\r\n` endings and the `CELL\\nacl.cel` escape. The same holds for the fdisc line: it still joins the two PsNumber results with a single space and ends with `"  0.500  0.000 fdisc"`.

I leave the other edits in the neighbouring files alone here. Those include the header switch to a headless PNG writer and the `.ok()` calls on PsBeginPage and PsEndPage. They look like separate API adjustments that happen to land together. This file's changes should stay formatting-only, so any behaviour difference in the Laue tests would point to a mistake.

For verification, the existing tests are the check. Every Laue test should pass exactly as before, with the same assertions and the same skipped cases in the geometry sweep. The format check is the other half. Running the formatter again over this file should produce no further changes, and that idempotence is what the whole task is meant to secure.